Making a cursor from an SVG drawing always puts the hot spot at the top-left corner unless it is given explicitly. A drawing should be able to mark its own hot spot with an element whose id is "hotspot", and that point may lie between pixels. Cursors drawn in SVG should then point where their author intended.

Today convertPicture takes the hot spot from options.hotSpot if one is set. Otherwise it uses load.picture.hotSpot(), which is an optional integer QPoint, falling back to (0, 0) and converting to QPointF. Only cursor images carry a hot spot. For SVG input the renderer's output will now report the centre of the "hotspot" element, in the drawing's own pixels, as fractional coordinates. Rounding that to QPoint would lose sub-pixel placement before pointInSquare scales the point into the square. So I am widening Picture's hot spot to std::optional<QPointF> rather than converting at the SVG boundary.

Here that means calling value_or(QPointF(0, 0)) directly instead of wrapping an integer point. cursorHotSpots needs the same adjustment for both its fallback and the per-picture branch. readRendering should accept only finite, non-negative coordinates, and decodeSvg sets the spot when one is present. Tests should pin down three things: an SVG with a "hotspot" element yields a cursor pointing at its scaled centre, an explicit hot spot option still overrides it, and a drawing without one still gets the top-left corner.